Checking that settings reached the disk writes a temporary copy of the settings file, which carries stored digests off the drive. A read that fails once counts as a lost write, and a key that is meant to be removed cannot be checked. Wanted: a check that stays on the drive, rides out brief read failures, and handles removed keys.

Today `valuesOnDisk` opens the file, reads its bytes, writes them into a `QTemporaryFile` and parses that with `QSettings`. It does this because settings objects share one cache per path. The copy lands in the temp folder, so the digests leave the drive. Any open error other than ENOENT, or any read error, returns false, and the callers `WriteIniValue` and `WriteIniValuePair` turn that false into a failed write. Those callers also compare string values only on their own.

I will parse the bytes in memory with `iniValueFromBytes` and drop the temporary file. The read gets three tries with a 20 ms pause between them. An absent file (ENOENT) still counts as read, with every key invalid. The bool becomes `OnDisk::Read` or `OnDisk::Unknown`, so `restoreFromDisk` can skip the restore when the file cannot be read.

The comparison moves into one shared `confirmOnDisk`. An invalid expected value means the key must be absent; otherwise the values must match as strings. An unreadable file returns 0 with one `qDebug` line, because a failed read-back proves nothing. `WriteIniValuePair` becomes a wrapper over a general `WriteIniValues`, which removes keys whose value is invalid.

Tests should pin down:
- a removed key reads back as absent;
- a missing file fails when values were expected;
- a mismatch returns 1;
- an unreadable file returns 0;
- no temporary copy appears.